While the program is starting up and looking for the machine on USB or the parallel port, the only way out is Cancel. Someone whose machine is attached to another computer has to wait for the search to fail or give up. The start-up window should let them say that the machine is on another computer and then name it, so start-up looks there instead. Pressing Enter should still mean Cancel. When the environment already names a device with FAXRCP_USB_PORT, that choice should not be offered, because that device is the only one tried.

The start-up window now only shows what is being looked at (ShowLooking) and offers a Cancel button wired to Cancel(). The start-up logic polls it through hooks: looking, cancelled, and chooseUsbDevice. I am adding a second button with the kRemote id. Clicking it only sets remoteAsked_ and disables the button. I don't open the dialog from inside the click handler, because that would run a modal loop in the middle of the search. Instead, start-up notices the request at its next step and calls Instead() through the new hooks.instead. Instead() returns nullopt if the user has really cancelled. Otherwise it resets the flag, re-enables the button, and runs CRemoteMachine, reusing the same dialog the main window's File menu gets. An accepted dialog yields the chosen name; a dismissed one yields an empty string. The start-up logic should treat an empty or missing name as Cancel.

Adding a button risks stealing Enter or the first key press. So I make Cancel the default button and give it focus explicitly. When ExplicitDevice() is non-empty, the button starts disabled with the REMOTE_NAMED tooltip, matching the main window's menu item. The texts LOOKING_REMOTE and REMOTE_NAMED need built-in defaults, and kRemote needs to go in the template ids. A test should pin down the behaviour. When the user names a machine while start-up is looking, searching stops and Instead is asked exactly once. Start-up then opens the named machine, remembers its name, and never opens the parallel port. Giving no name should end start-up as Aborted.